When a run gathers evidence, each marked line should carry the time of the nearest stamped line at or before it. Today that depends on the caller handing HistoryRun a second "timed" marker set. Lines should get correct times from any log without that bookkeeping.

Right now HistoryRun takes a MarkerSet of timedMarkers and stores it in the RunEvidence. ReadLog then reads with that wider set and passes the handler's own markers in as `handled`. ReadLines builds a TimeSift closure that tracks the latest stamp and passes on a line that may carry a time only when the handler's markers may hold it. Otherwise it falls back to Place, which works the time out on the main thread. So every caller has to know which of its markers carry time stamps, as ParseLogFilesFirstStep does through ClassifierMarkersWithTimes(). The result is two reading paths.

I want the reading thread to find each marked line's time itself. It searches back from the line to the nearest stamp, so it needs no extra markers. ReadLines sets a stampTimes option whenever there is evidence and always uses reader.LineTag() with PlaceAt. This lets me drop timedMarkers from HistoryRun and its callers, the `handled` parameter and TimeSift. Whether ClassifierMarkersWithTimes still has other callers needs a look. A test should cover stamps far back, in an earlier block, across a block seam, on the marked line itself, behind a garbled stamp, and none at all (time 0). It should read in many block sizes, mapped and unmapped, with and without read-ahead.